The server can only keep its data in a SQLite file. The --db option is always treated as a file path, and the demo data and startup path are tied to SQLite. We want --db to also accept a PostgreSQL connection string, in URL form or in key=value form. The server should then run against PostgreSQL with the same behaviour: demo generation, the password conversion at startup and the remote and web fronts. Deployments that need a shared database server could then use one. The usage text should explain the new form of --db.

Today main builds a server::SqliteStorage directly from a.db. It calls server::generateDemoData(a.db, o) for --demo, and it calls storage.prepareSearchStatistics() before the fronts start. Everything after construction (hashClearPasswords, ServerMethods and the fronts) already takes a Storage reference, and the test suites are being moved to work against Storage rather than SqliteStorage. So the only places that know the backend are the construction, the demo call and the trigram preparation.

I will hand construction to a factory, server::openStorage, that looks at the --db text and returns a unique_ptr to Storage. I give it a pool size of a.threads * 2 + 4, which probably sizes a PostgreSQL connection pool to the worker threads plus some spare. I bind a Storage& to the result so the rest of main reads as before. For demo generation I switch to a backend-neutral generateDemo that takes the same a.db and options. Its dispatch on the connection text still needs a look to confirm it matches openStorage's.

prepareSearchStatistics only makes sense for SQLite, where the store counts its trigrams in the background before the first search. I don't want to add it to the Storage interface as a no-op for PostgreSQL. Instead I dynamic_cast to SqliteStorage and call it only when the cast succeeds. For that reason the SqliteStorage include stays.

The usage text changes to show both connection forms. Tests should run the same suites against both backends: search results against a plain scan, authentication, password conversion and back-off. A plain path must still open SQLite exactly as before.